When the program crashes or loses power mid-save, hidden temporary files pile up in the program folder and are never cleaned away. When a file-size limit is hit during a save, the process is killed outright instead of reporting a write error. A run whose main window fails with an escaped exception still exits with status 0. I want stale leftovers cleared at startup, size-limit failures reported like other write errors, and a nonzero exit status after such a failure.

Right now RunProgram returns 1 only when InitGui fails and returns 0 on every other path, even when the catch around creating and running TfrmInterface hits an escaped exception and calls ShowEscaped. I'll keep a status variable and set it to 1 in that catch. The later try block, which frees the window and launches a restart through TLauncherShell, keeps reporting with ShowEscaped without changing the status. The atomic writer already turns a failed write into EWriteError. But when a write reaches a file-size limit, SIGXFSZ's default action ends the process before the write can fail. Ignoring SIGXFSZ before anything is written makes that limit come back as an ordinary failed write, which is then reported. The header comment should say the limit is an error only where the signal is ignored.

For leftovers, the writer names its temporaries ".<name>.<pid>-<n>.tmp". A cleanup in the rtl layer, RemoveStaleTemporaryFiles, can match that pattern and probe the pid with kill(pid, 0). It treats success or EPERM as "still running" and removes only regular files. Other errors are ignored, so startup never fails over cleanup. I call it on ProgramFolder, since that is where lang.ini lives. I'd rather not remove every .tmp file, because a second running instance would lose its in-flight write. Tests should check that a file owned by a dead pid is removed, that one owned by a live pid stays, that non-matching names stay, and that the exit status is 1 after an escaped exception.